On SQLite, the profit statistics report is read in date pieces, the same way as on PostgreSQL. That only pays off where the server sorts rows before the first page. SQLite reads and merges the rows in their order as it goes, so each extra piece costs more than it saves. On SQLite this report should read its statement whole.

Today TReport_Pelmora_gain_frm::LoadReport always calls InDatePieces over payout.paytime and Receipt_Head.keyin_Date. On PostgreSQL that makes sense: only the first piece's rows are sorted before page one, and the later pieces are sorted in the meantime. On SQLite this statement is probably read in order without a sort, because the two parts merge as they are read. Piecing it there only adds the min/max lookups and repeated scans. I don't want to drop pieces for every screen, because other statements may well sort on SQLite too. So the base class gets a per-screen switch, piecesOnSqlite, which defaults to true. InDatePieces returns the whole statement when the switch is false and the main connection is not PostgreSQL.

This constructor sets the switch to false. I also extend the comment in LoadReport to explain why SQLite differs. The existing test for this screen checks piece reading beside the shown page, so it must set piecesOnSqlite back to true. Otherwise it silently stops exercising pieces on an SQLite test database. A test should also pin down that with the switch off on SQLite the report loads whole and completes.